SequenceTransformer only accepts in-memory frames today. When a user passes a Dask DataFrame to fit, transform, fit_transform or reverse_transform, it is treated like a pandas frame, which either fails or pulls everything into one process. We want Dask input to give Dask DataFrames back, with exactly the same rows a pandas run would produce, including the same rebuilt entity ids. Dask must stay an optional extra, so nothing should import it unless a Dask collection is actually passed. Results must not depend on how the data happens to be partitioned.

Right now every public pass builds its Libs, reads the Config from the transformer and works on the frame directly. Nothing checks what kind of object arrived. The private entry points _plan and _rebuild already split reverse_transform into a planning step and a rebuilding step. But _rebuild numbers the entities itself, as id_offset plus position plus one. That only works when one caller rebuilds a consecutive run of plan rows. A partition that holds scattered plan rows cannot ask for the ids those rows would get in a single pass. Since the Rng for each entity is seeded by its id, the wrong id also means different rebuilt values, not just different labels.

For detection I don't want an isinstance check, because that would mean importing dask. I'll look at the module of the object's type instead. It counts as Dask when that module is exactly "dask" or starts with "dask.". The prefix test is a tail match anchored at the start, so a module like "dasky" does not qualify. If __module__ is not a string, the answer is simply no. When the frame is Dask, each pass hands the call to a Python glue module, veltrano.transformer._dask, with a function of the same name. Partitioning, map_partitions and reduction are far easier to write in Python, and that code can keep calling the existing per-partition entry points on the workers. reverse_transform routes when either entities or steps is a Dask collection. It passes counts through untouched and turns the parsed replay flag back into Py_True or Py_False. The glue module and its functions still need to be written or checked so they match these names and argument orders.

The extension needs two additions for the glue to use. First, _rebuild takes an optional keyword, ids. When ids is None, behaviour is exactly as today. Otherwise it goes through np.asarray with dtype int64, its length must match the number of plan rows or a ValueError saying "one id per entity row is needed" is raised, and the values go to rebuild as given_ids. The rebuild header gains that parameter with a nullptr default, so other callers are unaffected. Second, a new _row_counts(frame, steps=False) returns a table's row counts the way the rebuild reads them, rounded and clipped. The glue can then size and number partitions without copying that logic into Python and letting it drift.

Determinism across partitioning also touches the facts code. The pairs dict in category facts is rebuilt in the order of each key's repr, because successors are drawn by walking that order. Facts that return from workers are pickled, so their keys are equal strings but no longer the interned ones. merge_entry therefore has to compare by value as well as by identity, or the name, kind and dtype checks and the lo/hi/gcd merges would silently stop matching.

Some edge cases to watch. Given ids are taken as they are, with no uniqueness check, so the glue must supply the right ones. The is_dask check runs inside the try block, so a failing getattr still surfaces through VT_BOUNDARY. reverse_transform parses its arguments before routing, so wrong arguments fail the same way for both inputs. The class docstring should mention the dask extra.

For tests, I want a pandas frame and the same frame as a Dask DataFrame with several partitions to give identical fit facts, transform tables and reverse_transform output, including ids, and the result to stay the same when the partition count changes. I also want _rebuild with ids equal to the consecutive numbering to match the call without ids, a wrong-length ids to raise, and _row_counts to agree with the lengths that _plan produces. Objects from modules merely named like dask must not be routed.